Several trava-gps batch runs (with -o) go wrong. If another user plants links in a folder everyone can write, the tool writes through them into that user's chosen targets. An output can be written over one of its own inputs. Two inputs can end up on one output name, because names differ only by case or because a "~N" suffix clashes with a real file name. An input that is a FIFO hangs the run. Each case should be refused or given a distinct name, the other inputs should still be processed, and command-line tests should pin all of this down.

Today `unreadable()` stats the path and then opens it with `fopen`. For a FIFO with no writer that open waits forever, and with parallel jobs every queued decode waits behind it. `outputNames()` gives each input its stem, or its relative path when two inputs share a stem, and appends "~n" from a running count. The count is case-sensitive and ignores real names that already end in "~2". On the writing side, the old code used a fixed "NAME.part" temporary and then the output's own name. An existing link under either name is probably followed.

The other fixes live in `trackexport` and `listInputs`/`outputNames`. In this test file I want end-to-end coverage through `run()`, because what matters is what a user sees: exit codes, messages, and which files change.

For planted links, I make a "shared" folder with all permissions, like /tmp, and a "home" folder with two files. In shared I plant links named clip.txt.part and clip.txt that point at those files. The run must succeed, leave both home files as they were, and leave a real clip.txt whose content equals the tool's stdout. Next, a link named like a subfolder of the recursive output ("card") points at home. The run must exit 2, say "not followed" and write no F001.txt into home. An output path that goes through that link must also fail. The user's own link, in a folder only they write, must still work. At the end I walk the whole tree and check that no ".part" file is left behind, skipping the planted links themselves.

For an output landing on its input, I need a recording whose output name equals its own name, so the input itself must be a .txt. A `writeTextRecording` helper builds one with the protocol functions `KalSetEncType`, `MakeHeader` and `MakeEncryptDataBlock`: a 20-byte header and two 132-byte blocks, each with a dated GPS and accelerometer line. That is why the protocol header is included. I first check that the file decodes on its own. Then, with -o pointing at its own folder, the run must exit 2 with "cannot write …/rec.txt: it is an input", and the bytes must be unchanged.

For name collisions, x/a.mp4 and y/a.mp4 share a stem, so both want "a.mp4.txt". A third input, z/a.mp4~2.mov, honestly wants "a.mp4~2.txt". The first keeps its name. The second must skip the already-claimed ~2 and get ~3. The third keeps ~2. I check each file against that input's stdout. For case, x/B.ts and y/b.ts must give B.ts.txt and b.ts~2.txt, since a FAT card treats them as one file.

For the FIFO, I `mkfifo` f.mp4, so sys/stat.h is needed, and pass it before clip.ts, once plainly and once with -j 2. I wrap the tool in `timeout 10` so an old build fails instead of hanging. Each run must exit 2 and print "trava-gps: cannot read <path>: not a regular file". It must still print clip.ts's "# path" header and its first line. Block devices stay accepted on the other side, since a card image may be one. The reader, GUI-service and snapshot tests cover the same ground elsewhere.